The DAE and OBJ exporters build the whole document as one string in memory and only then write it to disk. For a large mesh, such as a 257 x 257 grid, that text runs to tens of megabytes and is held on top of the vertex, normal, texture and face arrays it is printed from. Exports should write their text to the file as it is produced, so memory use stays small whatever the mesh size. The files must come out byte-for-byte as before, and running out of memory mid-export must not leave a half-written file behind.

Today AVNFToDae and AVNFToObj each create a local std::string, reserve a guess at its final size from the entry counts (about 30 bytes per vertex, 60 per DAE face, 40 per OBJ face), print every section into it, and pass the finished string to SaveFileSafely. The peak cost is the whole document plus the mesh arrays. Those arrays are moving to large-page allocators because they already take tens of megabytes, so holding a same-sized text copy on top defeats that work.

I'll keep all the printing helpers (Ln, F3D, F2D, CToStr9, CToStr9Obj) writing into a std::string, but make that string a bounded buffer owned by a small writer object bound to the QIODevice. The bulk loops in ColladaGeometriesPosition, Normal, UVMap, Face and ObjGeometries check the buffer after each entry and hand it to the device once it reaches 256 KiB (1 << 18). The buffer reserves that amount plus 4096 bytes up front, so one more line never forces a reallocation. The headers, asset, effect, image, material and node sections are small, so they can keep printing into the buffer without checks. The last flush happens when printing finishes. An alternative would be to thread the QIODevice through every helper and write each number directly. That means many tiny writes and touching every formatting function, while the buffer changes only the functions that loop over the arrays and their callers.

To reach a device I'll use SaveFileSafely's form that takes a callback on a QIODevice, so the write still goes through the temporary-and-replace path it already provides. The callback must not throw, or the half-written file would stay. Printing can still throw std::bad_alloc, so I'll catch it inside the callback, return a failure so the file is abandoned, record that it happened, and rethrow after SaveFileSafely returns. Callers then see the same exception they would have seen before, and no partial output is left behind.

A device write can also fail or come up short. After the first failed write I'll stop writing, but let the printing run to the end and clear the buffer at each flush so it does not grow. At the end I'll report Device.errorString(). A short write counts as a failure, because the byte count returned must equal the buffer size.

Two smaller fixes come with this. NumberInUse is currently templated on std::vector<Rec>, and that no longer matches vectors with a custom allocator, so it should accept any container of entries with isUse and p. In PutFixed and PutInt I'll append with a pointer and a count computed from the to_chars result instead of the pointer pair. In AVNFToObj the mtllib name is worth computing once, before printing starts.

Tests should show that the DAE and OBJ output for a mesh large enough to flush several times is identical to what the current code produces, especially at flush boundaries. A device that rejects writes should produce a failed result and no file. A simulated allocation failure should rethrow and leave no file at the target path. The MTL file is still written separately, ahead of the OBJ, as before.